Starting button forwarding assumes the thread can always be created. If thread creation throws, the exception escapes Start while the state is left stuck at Starting. Start should fail cleanly with the usual failure code and leave the forwarder stopped, so callers can cope with it.

Right now Start sets section_, puts state_ at Starting, clears stop_, resets wake_, constructs thread_ and then waits on changed_ until Run moves the state off Starting. std::thread's constructor throws std::system_error when the system cannot make a thread. That exception propagates out of Start, and the unique_lock releases the lock as it unwinds. Nothing resets state_, so the forwarder reads as Starting forever and a later Start or Stop sees a half-started object.

I'll move the reset, thread creation and acknowledgement wait into a private helper, StartButtonForwardThread, which takes the held lock. It catches only std::system_error, sets state_ to Stopped and returns 0, and Start maps that to kFailure. I deliberately skip waiting on changed_ in the failure branch, since no thread exists to signal. I catch only system_error so unrelated exceptions still propagate. Stop probably needs a look to be sure it handles a non-joinable thread_ after such a failure. A test should simulate thread-creation failure and check that Start returns kFailure, that the state is Stopped, and that a following Stop or Start behaves.